A dialog with a timer counted in frames never gets its timer message while nothing else on screen changes. The render thread sleeps when idle, so frames stop and the counter stalls. While the dialog is up, the timer should keep firing on schedule.

Today CDialogSprite::OnDraw increments m_frameCounter on every draw while m_frameTimerPeriod is positive and posts MSG_DIALOG_TIMER once the counter reaches a multiple of m_frameTimerPeriod. That only works while frames keep coming. The render window's RequestFrame comment says the render thread sleeps while nothing changes. So a dialog whose only activity is this timer stops getting OnDraw calls, and the timer never fires. Before, the OnDraw work came from StepFade or other dirty state.

The fix is simple. Whenever m_frameTimerPeriod is positive, OnDraw calls m_window->RequestFrame(), guarded by a null check on m_window, so each frame asks for the next one. I am not using RequestFrameIn, since that schedules by milliseconds and this timer counts frames. The post and the request both go under the period check so the modulo stays as it is. The cost is continuous rendering while such a dialog is up, and I accept that. A test should show that with an otherwise idle window, the timer message still arrives after the set number of frames, and that with a period of zero the window still goes to sleep.